The blank-layout settings dialog names its buttons with generic object names: "btnOpen", "btnSaveAs", "btnOK", "btnCancel" and "btnApply". Any code or test that looks a button up by name with findChild across the main window can hit the wrong widget when another dialog uses the same generic name. The dialog's buttons should have names that clearly belong to the blank dialog. Their visible texts must stay the same: "Відкрити...", "Зберегти як...", "OK", "Скасувати" and "Застосувати". The layout command tests should keep checking the same behaviour through the new names.

TBlankSettingsF builds its button row with a small lambda that takes an object name and a caption. Today the names are the generic btnOpen, btnSaveAs, btnOK, btnCancel and btnApply. Those are exactly the names any other dialog would pick. A findChild lookup from a shared parent, or a test that searches a window tree, could return a different dialog's button, and nothing would flag the mix-up. I'm renaming them to btnOpenBlank, btnSaveBlankAs, btnBlankOK, btnBlankCancel and btnBlankApply. The captions, the stretch between the two groups and ok->setDefault(true) stay as they are.

The other fix I could make is to scope every lookup to the dialog pointer and leave the names alone. The tests in TestLayoutCommands already do that through d->findChild. Even so, unique names make the intent explicit and keep lookups working even from a wider parent. Renaming is cheap, because these names are only used as lookup keys. I should still grep the project for the old strings in case a stylesheet, a connection or another test refers to them.

In the layout command tests, dialogApply, okWithoutFileAndCancelledSaveDialog and dialogShape click or list the buttons by name. They need the new names, while the assertions stay as they are. dialogShape is the key check: it collects the texts in order (open, save-as, OK, cancel, apply) and compares them with the Ukrainian captions. So it pins down that the rename doesn't touch the visible labels. Separately, the main-window tests now point the data folder at a temporary settings directory and delete the settings file before each test. That way a layout file remembered by one save doesn't carry over into the next test. That change is independent, but it fits the same aim of keeping tests isolated.